Several editor dialogs build their push buttons in different ways. Some use a form-specific helper, some a dialog helper, and some a local lambda that sets the caption, object name, tooltip and no auto-default. Buttons should be created the same way everywhere so their behaviour stays consistent and easy to change in one place.

In the polygon-move form, MoveButton comes from MakeButton with an object name, caption and hint. It is then inserted at the front of buttonRow_ and wired to MoveButtonClick. Other forms do the same job with other tools: the polygon form uses MakeDialogButton, the texture picker uses a parented MakeButton, and the collision form has its own lambda. The lambda shows what such a button needs: a caption, an object name, a tooltip, and setAutoDefault(false). Keeping several near-identical helpers lets them drift apart, for example in whether autoDefault is turned off, and Enter in a dialog then behaves differently from form to form.

I'll move to one shared formparts::Button that takes an explicit parent, and include formparts.h here. MakeButton, which is probably on the TPolygonToolForm base, relies on an implicit parent. The shared version needs `this` passed explicitly. Whether MakeButton can then be removed still needs a check of its other callers. Tests should confirm that MoveButton keeps its object name and tooltip, still sits first in the row, and does not become the default button.